The disk-fault test fixture has its own private routine that fills every kind of record (weather, rainfall, diary, prices, materials, observations, schedules, farm names) with known values. Other reliability tests need the same "every record has data" starting point. Each copy would drift from the others. Move this data-filling into one shared place that any reliability test can use, so they all exercise the same record set and stay in step when record kinds change.

Right now DiskFaultTest has a static Fill(int v) that writes July 2005 values for Ondo, Kousui, Tenki and Nikki across days 1–31. It also sets a PriceItem with PriceHigh, a Material entry, an ObserveItem comment, a Schedule period and FarmName(0). SetUp calls it with 1 and saves, takes a snapshot, then calls it with 2 to leave unsaved edits in every kind of record. Because the helper is static and private to the fixture, no other test can reach it. I'll move the body into a shared header, reliability/FilledStore.h, as a free function FillRecords(int), and make the fixture call that. It stays a free function and not a base fixture class, so tests with different fixtures, or none, can use it without being forced into one inheritance chain.

The values must stay exactly the same. The old/new comparison depends on v=1 and v=2 producing different content in every record type, including Tenki switching between "038" and "138" and the schedule end becoming 510+v. I'll leave the SetUp order untouched and keep the changed flags at -1 afterwards. In a LoadSaveTest restore test, a block that restores from an empty directory and expects Tenki to read "038" is going away. It probably leaned on similar fill values, and I need to check whether anything there should use the shared helper instead. The existing DiskFaultTest cases should pass unchanged, which shows the move didn't alter the data.